In the LPopupGroupBox test, the chained call that turns the parsed JSON document into an object does not match the project's formatting style. It should be laid out the way the formatter expects, so a formatting check passes without changing test behaviour.

The HoldsItsPanesInsideItsFrame test builds its node with QJsonDocument::fromJson on a raw string literal and then calls .object() right after the closing delimiter, on the same line. The result is correct, but the formatter probably prefers to put the trailing member call on its own line, indented under the expression, once the call follows a multi-line raw string. Because of that, a formatting pass or check would report this block.

I only move .object() onto its own continuation line. The JSON text, the node contents and the assertions stay exactly as they are. I could rewrite the literal or pull it into a separate variable, but that would touch more than the style issue needs. The test itself is already the check here: it should still build a popup group box whose pane with id 40 sits inside the frame, and the formatter should no longer flag this block.